When the stored flow unit code is damaged (neither the LPM nor the GPM code), the Options dialog shows it as LPM. Saving the dialog without touching the unit still counts as a unit change and converts the flow limits, so limits that were never in another unit get silently rewritten. Saving should treat a damaged unit as the LPM the user saw: store the proper LPM code, leave the limits as they are, and convert only on a real LPM↔GPM change. Separately, reading a swatch colour should not need to cast away const on the editor.

In `OptionsEditor::save`, the flow unit step compares `v.flowUnit` directly with the raw `s.pump.FlowUnit`. Only when they differ does it store the new unit and call `convertFlowLimits`, logging to `FrmOption.mOptionSave` if a limit isn't numeric. A damaged code such as 0 is shown in the dialog as LPM, so `v.flowUnit` comes back as the LPM code. That never equals the damaged value, so every save runs a conversion the user never asked for. The cause is that save compares against the raw stored value, not the value the dialog displayed.

The fix is to normalise the old unit before comparing. I'll read it with `choice(s.pump.FlowUnit, kFlowUnitLpm, kFlowUnitGpm, kFlowUnitLpm)`, so anything other than the two known codes falls back to LPM, which matches what the dialog shows. Then I always write `s.pump.FlowUnit` from `v.flowUnit`. That repairs the damaged code on disk even when nothing else changed, and re-storing a valid unit unchanged does no harm. Conversion and its error log happen only when `v.flowUnit` differs from the normalised old unit. I'm choosing not to repair the value when the dialog loads, because the load path should keep showing what it reads; save is where settings are written back. A short comment at the comparison should explain why the damaged code counts as LPM.

The test should seed `FlowUnit = 0`, open, and save. It should then check that `FlowUnit` is the LPM code (1 in the rig), that `FlowAlarmLimit[0]` stays "2.0", and that the call sequence is the plain save sequence with no log entry. The existing case where a limit is not a number should still log exactly once on a genuine unit change.

The colour accessors have a smaller problem. `color()` is const but reaches the private non-const `colorRef` through `const_cast<OptionsEditor*>(this)`. I'll replace that pair with a template in the anonymous namespace that takes the values by reference and returns `auto&`. The constness of `m_values` then decides whether the slot is writable. `color()` reads through a const reference, and `pickColor` gets an `Int32&` to write the chosen colour into. The `colorRef` declaration also has to come out of the header.

One edge case needs care. `auto&` deduction wants every return statement to deduce the same type, and I'll let `Swatch::Graph` break out of the switch and put the graph return after it. As a result, a `Swatch` value outside the enum now resolves to the graph row instead of throwing "no such swatch". Every named swatch behaves as before, and `at` still throws `out_of_range` for a bad row index. Existing colour tests should pass unchanged; a test that feeds a bogus `Swatch` expecting the throw would need a look.